Filling a large region whose holes are thick gives poor results. Over a region of more than 2 M pixels, small pieces are accepted on the relaxed terms meant for thousands of specks, even when the holes are thick, where filling the region whole with a hedge still helps. The pieces are also arranged so that most fill side by side, so a piece may find neither neighbour filled yet and smudge where a shape crosses between them. Thick holes should keep their earlier handling. Specks, wires and scratches should still be split freely and filled side by side.

Inside `InpaintPlan::Split`, the `pays` lambda chooses a gain. If the region is larger than `LARGE_REGION_PIXELS` and no piece is larger than `JOINED_PIXELS`, it uses `LARGE_PART_GAIN`; otherwise it uses `PART_GAIN`. The split goes ahead when there are at least two pieces and gain times their total area is no more than the region's area. After that, each part gets a round: the lowest one not taken by an earlier part whose roi it overlaps. A chain of pieces therefore alternates between two rounds, and most pieces fill side by side. Neither rule looks at how thick the hole is. That is a problem. The relaxed gain assumes the hedge gains nothing because the work is spread thinly over the picture, which is untrue for thick holes. And a thick hole's piece needs the neighbouring fill to be present, or its edges smudge.

I am adding a `THIN_HOLE` limit of 32 for specks, wires and scratches, and I gate both rules on it. The relaxed gain now requires the region to be large and every piece to be within `JOINED_PIXELS` and have `thickness` no greater than `THIN_HOLE`. I am folding all of that into one `specks` flag built in the existing loop, which also removes the `largest` variable. The rounds are assigned only when every part in `parts` is thin. One thick part is enough to keep the plain order, because that one piece is where a missing neighbour would smudge. Another option is to drop the rounds for thick pieces only. I reject it: a thick piece could still be put in a round alongside a neighbour it overlaps. Changing the limits instead would also hurt thin holes, and they are the case the side-by-side rounds were built for.

When the rounds are skipped, `round` stays at 0 for every part. I still need to confirm that the code after the loop then fills the parts in their given sequence, each after the one before it, and does not run them all in a single round. The class comment in the header should also say that relaxed splitting and the ordering in rounds both apply only where holes are thin.

The existing test covers a wire, a net, specks and dust over a large picture and expects fewer than four rounds. That test should still pass unchanged, apart from formatting. A new test should use thick holes over a region larger than 2 M pixels and check two things. The region should not be split at the `LARGE_PART_GAIN` share unless `PART_GAIN` would also accept the split. When it is split, the pieces should follow one another in order. A mixed case with one thick piece among thin ones would pin down the all-or-nothing rule.